When a voice is dropped from a measure's voice table, its old rests stay in the measure and still show. When rests of several voices at the same place and length are merged, which voice's rest is kept is unclear. Orphaned rests should disappear, and the lowest voice's rest should always be the one kept.

Today the rest pass fills each voice's gaps with rests, tuplets included, and gives an empty voice from the voice table a whole-measure rest. When the measure holds several voices, it merges identical rests of different voices at the same place. The header says the first one is kept and marked consolidated, and the others are taken away. Nothing in that description handles rests that belong to a voice the table no longer lists. Such rests probably survive and get rendered, or even take part in merging. I want to sweep those out. For merging, I want the kept rest to be the lowest voice's, not whichever comes first in child order, so the result does not depend on element order.

The grand-staff rule stays as it is: voices 0-3 are never merged with voices 4-7. Removing orphan rests should probably happen before merging, so a stale voice never becomes the kept one. I'll update the header comment to match. Tests should cover three things. A voice removed from the table should leave no rests behind. A merge where a higher voice's rest comes first in child order should keep the lower voice's rest, marked consolidated. Rests of voices 3 and 4 on a grand staff should stay separate.